Writing a multi-line inline comment back to a list line glues each line straight onto the next marker, giving text like "<<<<<Red cat<<<<<sits". Each line but the last should be trimmed and followed by one blank before the next line's marker ("<<<<<Hello <<<<<World"). That keeps the list text readable, and reading it back and writing it again should give the same line.

Today commentTableToFile is the exact inverse of commentValueToTable. It joins the lines after the marker with the marker itself and keeps each line's own blanks, so "Red cat" and "sits" come out as "<<<<<Red cat<<<<<sits". The fix is to trim each line except the last, put one blank after it, then the next marker. The last line stays as it is. Any empty text before the first line break adds nothing, so the first marker opens the first line directly. An empty line in the middle still gives "<<<<< ". The reader keeps that blank at the end of each line but the last. So the table read back is no longer identical to the one written. Writing it again must still give the same file form, and because lines are trimmed first, the blank is never doubled.

The round-trip test has to change to check table-to-file-to-table-to-file instead of expecting the same table back. The table-to-file cases need updating: padded lines are trimmed, a line already ending in a blank gets no second one, lone CR and lone LF still split lines, and one line or no marker is unchanged. The list-writer cases, the editor test and the long-comment read-back expectations probably all need the blank before each marker too.